The SQL that the sector-operations component sends to the database is written inline in its constructor. That covers the per-card operations query, the sector-name lookup and the statement of the production-sector-operation dataset. Nothing outside a live instance can get at this text. As a result, it cannot be listed, reviewed or checked against the schema without opening a connection and running the code. The component should expose each of its statements under a stable, qualified name, and that text must be exactly what it executes. Sibling production components are getting the same treatment.

Today the SectorOperations constructor builds sqlOperacaoFicha and sqlNomeSetor directly from sqlLines calls in its initializer list. It also hands cdsProdSetorOperacao a literal vector of three lines through setSQL, and then sets the index field names. The statement text exists only in those expressions, so the only way to read it is to construct the object and query its members. The other production classes ProductionOrderChecks and SectorSequence have the same shape, CardPostings builds its dataset lines in AbrirProdSetor, and all three are being reworked the same way at the same time.

I will move each statement's text into a small function in the anonymous namespace. The constructor will call those functions, and a new Statements() method will return the same texts, each paired with a qualified name such as "SectorOperations.sqlNomeSetor". I could have kept the literals in the constructor and copied them into Statements(). That would let the listed text drift away from the executed text, and the whole point is that the two are identical. I could also have read the text back from the live members. That needs an instance, and it ties the listing to each wrapper's accessors.

The dataset is a special case. setSQL takes a vector of lines, while the two query members take a single string built by sqlLines. So for the dataset I keep a function that returns the line vector, use it unchanged in the constructor, and for the listing join it with dataset_text::joinLines from dataaccess/datasets/DatasetText.h. That join has to produce the same text the dataset actually runs. I should check that joinLines matches how setSQL combines its lines, including the separator. If it does not, the listed text will differ in whitespace from what is executed. The other texts are plain returned strings, so they carry no such risk. I also need to declare Statements() and confirm that the NamedStatement type exists in the header, and probably wire this into whatever registry gathers statements from the other components.

A test should call Statements() and pin down three things: the three names, that each sqlLines-built text equals what the corresponding member holds after construction, and that the dataset entry equals the joined form of the lines passed to setSQL. Behaviour must not change, since the parameters PROG, FICHA, SUBFICHA, SETOR and CODIGO and the index field names stay the same. Running the existing NomeSetor and operation-key tests is a sensible regression check.